When a capture's loads are in newtons and the insole layout gives each cell a size, the gait stride export still reports each region only as force: peak, mean and load-time integral in the load unit. Users comparing feet or insoles of different sizes need region pressure in kPa next to the force figures, in both the stride JSON and the stride CSV. Separately, the CSV region column names always drop the first character of each left-foot region name. That suits per-foot names like L1/R1, but it mangles any region whose name is not built that way.

Today `stride_json` writes, for each region of a stride, `peak_<u>`, `mean_<u>` and `integral_<u>_s` from the stride's `RegionMetrics`, where `u` is the load unit suffix. `stride_csv_header` builds three columns per region from `input.feet[0].regions` and names them after `region.substr(1)`. It assumes every name is a one-letter foot prefix followed by a sensor index shared by both feet. `stride_csv_row` writes those three numbers per region, or three empty fields when the stride has fewer regions than the header.

I want pressures only when they mean something. The upstream row writer now fills `GaitInput::region_area_mm2` only when the loads are newtons. It sums each region's cell areas there, and it clears the vector if any region comes out with no area. So an empty vector is the single switch. JSON, header and row all test `!input.region_area_mm2.empty()`, and the output for device units or unsized layouts gains no kPa fields. I compute the kPa figures at output time from the existing newton metrics rather than carrying a second set of metrics through the gait analysis. Mean pressure over a region is force divided by area, so one factor per region covers peak, mean and integral alike. Since 1 N/mm² is 1000 kPa, the factor is 1000 over the area in mm². The integral becomes kPa·s with the same factor. A small helper keeps that constant in one place for JSON and CSV.

Column naming needs fixing at the same time, because I am adding more columns built from the same name. I only strip the first character when it really is a foot prefix. That means the right foot has a region at the same index, the two names differ, the left name is at least two characters long, and everything after the first character matches. Otherwise I use the left name whole. This keeps `region_1_...` for an L1/R1 table and stops shared or descriptive names from losing a letter. It also guards the case where the right foot has fewer regions than the left.

For the row, the empty-region padding has to match the header width. With pressures that is six empty fields instead of three, or columns after the regions would shift. The kPa columns go right after each region's three force columns, with the same placement in header and row.

Some things need a look. `kpa_per_newton` indexes `region_area_mm2` by the same `r` as the stride's regions and the left foot's region list. Upstream sizes it to `kRegions.size()` and indexes it by `cell.region`. I probably need to confirm that the feet's region order is that same order and that no stride has more regions than areas. Division cannot hit zero, because upstream drops the vector when any area is not positive.

Tests should cover several things. A newtons capture with sized cells should give JSON regions carrying `peak_kpa`, `mean_kpa` and `integral_kpa_s` equal to the force times 1000 over the area. The CSV header should gain the three `_kpa` columns per region in order, and a row missing regions should pad six fields, keeping the total field count equal to the header's. A device-units capture should keep the old JSON keys and the three-column CSV. On naming, L1/R1 should yield `region_1_...`. Identical left and right names, and single-character names, should come through unchanged.